The source files no longer match what the project's code formatter produces. The catalogue descriptions table, with its Chinese labels, has column padding that disagrees with the formatter's layout, and one statement in the menu code that builds the catalogue descriptions is wrapped differently from the formatter's style. Several test files have the same kind of drift. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes reviews harder. The code should be left in exactly the form the formatter emits, with no change in behaviour.

The `kDescriptions` array pairs each catalogue code, such as "CD", "CFR", "Sch" or "Level", with a Chinese label. It is laid out four entries per row, and the padding between the entries was set by hand. The formatter pads the columns differently, probably because it measures the wide CJK labels differently from whoever aligned them. In `ShowCatalogueDescriptions`, the `texts.text(...)` call that looks up the "Catalogue" description breaks right after the `=`. The formatter instead keeps the call on the first line and moves the last argument under the opening parenthesis.

Nothing here is a logic problem. Every entry keeps its code, its label and its place in the table. `DefaultDescription` and the menu code that reads `description` behave exactly as before. The only goal is that the file is byte-for-byte what the formatter emits, so that later edits show only their real content.

I could protect the table with formatter-off markers and keep the hand alignment. That would leave a region the tool never touches, and it would start to drift again the next time someone adds a code. It seems better to accept the formatter's layout everywhere, even where it looks slightly uneven next to the wide characters. The same formatting pass has to cover the test files with the same drift. These include `kFixedFiles` and the record-size hash in the fixed-table test, the column lists and nested ternary in the job-editor test, and the `fileOf` hash and `QTest::newRow` chains in the table-editor test. Handling them all together keeps the tree consistent.

No new test is needed, because behaviour does not change. What matters is that the existing fixed-table, job-editor and table-editor tests still pass unchanged. Running the formatter again afterwards should give no further edits. I also want to check carefully that the rewrapped table still has the same entries in the same order, and that no label was altered when the padding was rebuilt.